In the Registers window, double-clicking a register's label does nothing useful, so the only way to change a register is typing over its digits in place. Users expect the old behaviour. It should open an update dialog titled "Update $" plus the register name, with the current value filled in as hex. OK should accept either a whole number or a program symbol's exact name. Any other text should beep and keep the dialog open, and Cancel should write nothing. After a write, every machine view should show the new value. The Refresh button should also end any in-place edit before it refreshes.

The RegistersView already reports a label double-click as a Dialog click. It then calls its dialog callback with the register's number, but the machine-views setup never sets that callback, so the click is lost. I'll add a helper in the anonymous namespace that takes the frame, the debugger, the core and the register. It builds a FormDialog captioned "Update $" plus regname(reg), with one "Value" field pre-filled with the value from regsource(d, core).getreg(reg), formatted "0x%x". In onok I try rensym on a non-empty text first and use the symbol's value if one matches. Otherwise I fall back to readnumber. If both fail I call frame.beep() and return false so the dialog stays open. Putting the check in onok rather than after ask() keeps the user in the dialog instead of dropping the edit.

Writing through the source's storereg matters because the register may be the pc. I record getcorepc before the write and pass to syncregs whether it changed after, so that a pc change is followed wherever that flag is used. The helper returns true only when a value was written. The per-core lambda then calls refreshmachineviews so that every view, not just this one, shows the new value. The lambda captures frame, d and w by reference and c by value, which matches the neighbouring closures.

The Refresh item (id 119) should call v->endedit() before refresh(true), so a half-typed in-place edit or cycle edit is closed before the redraw. The test should double-click r3's label with "xyz", then empty text, then "0x1234". It should check the caption "Update $r3", two beeps, the stored value and the view text. It should then check that a symbol's name stores that symbol's value, and that Cancel leaves the register unchanged.